The parameter name `direction` on `C_BlockAccess::StartRun` is misleading. The value is not a direction. It is one of the run flag bits that gets ORed into `m_flags`. Callers and readers should be able to tell from the name and the header which values it takes, so a wrong value is not passed by mistake.

Today `StartRun` returns early if the worker is running. Otherwise it clears `kFlagRunMask` from `m_flags`, ORs in the running flag chosen from the block kind, and then ORs in the caller's value. That value is a raw bit merged into the flags word. "direction" suggests an enum or a sign, and nothing limits it to a single bit inside the run mask. Renaming it to `readOrWriteBit` and adding a header comment that names `kFlagRunReads` or `kFlagRunWrites` states the contract where callers look.

The behaviour does not change. The function body only renames the parameter. The declaration in the class header should match, and the comment goes there. I considered a typed enum parameter, but that would change every caller and the flag arithmetic for little benefit. Existing callers probably already pass those two constants, but I should still check them. No new test is needed because the behaviour stays the same. It is enough that the build still succeeds.